Make catalogues (the `.PRN` files of 182-byte records ending in CR LF) are misread when a record holds a stray CR, LF or Ctrl-Z byte. Reading, model lookup and the list of makes cut such a record at that byte, and the format upgrade treats the file as old and rewrites it, silently dropping everything after a Ctrl-Z. Lines saved as UTF-8 are also measured in bytes rather than characters, so their layout is judged wrongly. A well-formed file should be read record by record whatever its bytes hold. The upgrade must never lose text, and UTF-8 lines should be handled by their character count.

Right now every reader of a make catalogue (`LeggoCatalogo`, `CercoModelloCatalogo`, and the scan in `ElencoMarche`) passes the raw bytes to `Righe`. That splits on CR LF, LF or CR and stops at the first Ctrl-Z. `ConvertoFilePRN` first asks `FileAttuale` whether the file is current. That check wants a whole number of `LunghezzaRecord` blocks, each with CR LF at offsets 180 and 181, and it also rejects any block holding a CR, LF or Ctrl-Z in its first 180 bytes. So a perfectly aligned file with one odd byte in a description gets cut into wrong lines when it is read. The converter then calls it legacy and rewrites it from `Righe`, which throws away whatever followed a Ctrl-Z.

The real cause is that reading and converting each decide on their own how to split the file, and both fall back to text lines too easily. I want one splitter used by all four places. If the bytes form a whole number of fixed-length records, each ending in CR LF, I take them record by record with `mid(p, lunghezza - 2)`, and any stray CR or Ctrl-Z simply stays part of its record. Only when the alignment is broken do I split into lines with `Righe`. I take the record length as a parameter, not as a hard-coded 182, so the check for whole records depends only on the CR LF at positions `lunghezza - 2` and `lunghezza - 1` of each block. An empty file, or one whose size is not a multiple of the length, counts as not aligned.

In the line-split case I need to know whether `Righe` would lose data. I find the first Ctrl-Z, and if anything after it is not another Ctrl-Z, a space, a CR or an LF, the text is incomplete. `ConvertoFilePRN` then returns false and leaves the file untouched. That matches its existing promise that a failure keeps the old file whole. Trailing Ctrl-Z padding and blank line ends stay acceptable, so ordinary old DOS files still convert. The splitter reports both facts through optional out-pointers that default to null, so the plain readers just ignore them. The converter reuses the lines it already got rather than splitting a second time, and `FileAttuale` goes away.

UTF-8 is the other half. `RigaConvertita` decides by line length (132/133, 178, 179/180), so a line edited in a UTF-8 editor that contains accented letters has more bytes than characters and gets sorted into the wrong branch. In the line-split path only, I leave pure ASCII lines alone. For any other line, I decode it with a stateless UTF-8 decoder, and if the decode succeeds I re-encode it to Windows-1252 with `CodePage::Codifica`. Lines that fail to decode are kept byte for byte, since they are probably already in the code page. Aligned files are never re-encoded, because their bytes are the record.

The header comments for `LeggoCatalogo` and `ConvertoFilePRN` need to describe the new splitting and the new false case, and I need `QStringDecoder` included. Other text readers elsewhere in the project still call `Righe` directly, and I leave them to their own handling.

Tests should cover several cases. An aligned file whose record contains a CR or Ctrl-Z should come back as the same number of records, unchanged, and `ConvertoFilePRN` should report it current without rewriting it. A misaligned file with text after a Ctrl-Z should make the conversion return false and leave the file byte-identical. The same file with only Ctrl-Z and blanks after the marker should convert. A 178-character UTF-8 line with accented letters should take the 178 branch and come out in Windows-1252. Invalid UTF-8 should pass through untouched.